When the program releases PTT on a rigctld-controlled radio, the release counts as done even if the server answered with an error or did not answer at all. The radio may then keep transmitting while the program shows receive. The release should be sent again until it is confirmed, and the operator should be told while it is not.

Today TRigctldRig's hangUp sends set_ptt 0, or only waits on a release already in flight, and logs a warning if nothing confirms it. After that it forgets the matter. onControlOpened releases only when there is no marker or the marker says the rig may be keyed. RigPttRoad::keyed() looks only at its own flags, so an unconfirmed release looks like receive. I want a pending-release state on the rig, m_releaseOwed. While the control connection is open, a single-shot timer resends PM_RX every ReleaseRetryMs. On each new connection the release goes out ahead of the marker path. The interface exposes ReleasePending(), and RigPttRoad treats a pending release as still keyed. That is better than a blocking retry loop inside hangUp, which would stall the UI.

Edge cases: the timer must not fire while the program is keyed again or a write is in flight. Changing the endpoint in Start clears the owed release. In hangUp, a release that was answered with an error is sent once more, not just waited on. I still need to check how writePtt's reply handler sets and clears the owed state. Any such path emits releaseUnconfirmed once, through m_unconfirmedSaid, and releaseConfirmed when the release succeeds. These signals are forwarded through TOmniRigX to VoxStation for a report and a keyer update. Tests should pin down the resend after an error reply, the resend on reconnect, keyed() staying true until confirmation, and one notice per episode.